The batch "print" command can produce the printed version of a project's tables by code, but there is no way to print the inventory's title page from the command line. Users want `print <folder> title` to create that title page the same way the inventory page does, and to output its path.

Right now cmdPrint sends every argument list to readTableArgs and treats the second argument as a table code. A word like "title" cannot reach the title page, which is produced by the inventory object's PrintTitle. My plan is to check for "title" before parsing table arguments and handle it separately, because the title has no table code and takes no state option. I only need readProject to resolve the folder. After that I open the inventory database and report the open error if it fails. I clear lastDocument before calling PrintTitle, so an empty result afterwards really means nothing was created and I do not report a stale path. On success I print the native path and exit with 0.

The help text for "print" also has to mention the title code. In the test I use the same project folder as the table-print case, expect exit code 0, and check that the output path ends in inv_title.rtf.